The playback tests for the main window are harder to read and maintain than they should be. The fixture wraps the test window's stepping and play-through calls in its own one-line forwarders. Several tests exist only to check one extra case on the same setup: an out-of-range tempo, closing the window while playing, and a device menu with no devices. Long runs of single-field checks hide what each test is about. I want a shorter suite that uses the shared test window helpers directly and merges closely related cases, while still checking the same playback behaviour.

Today the `WindowPlayback` fixture defines `step()` and `playThrough()`, which only forward to `w.playbackStep()` and `w.playThrough()`. Other test files carry their own copies of the same kind of helper. The score-editing history tests have `xAt`, `yAt`, `leftClick` and `positions`. The start-up tests have a local `pack`. The support `Window` already exposes playback stepping and play-through, so these forwarders add a layer without adding any meaning. I will call `w.playbackStep()` and `w.playThrough()` directly. For the position panel test I will use the shared right-press helper on the window instead of a hand-written mouse move followed by a right-button down. For reading notes back I will use `w.keys()` and `w.positions()`, which compare the whole note list in one check rather than indexing `w.song.notes[1..3]` one at a time.

Several tests share their setup with a neighbour. The out-of-range tempo case is the first thing the play-button test can do before it starts a real song. I set tempo 700, click play, and expect the single message "速さは30から600で選んでください", the stopped state and the Play picture. Then I set the tempo box back to "120", so the later timing check of 5000 / 120 ms still holds. The old test also wrote `w.song.tempoText = "700"` directly. I will leave that out and rely on the tempo box, because the click should read what the user typed. If the check then fails, that tells me something worth knowing.

The tapped-hits test and the closing-while-playing test also overlap. Both tap during playback and then expect the hits to be merged. I will finish the tapped-hits test by closing through `files.queryClose()` instead of the play button. That covers only the closing way of stopping, not the play button, with one setup. After the close I expect keys 60, 35, 38, 62, the first hit at position 11 on part index 9, undo enabled, and no more taps accepted. The no-device check in the device menu test likewise becomes a final section of the device-list test.

The disabled-while-playing checks and the re-enabled-after-stop checks become single boolean expressions. The three cursor steps (x 95, 100, 105) become one loop that checks both `x1` and `x2` at every step. The old code checked `x2` only at the first step, so the loop checks slightly more than before. The reverse command test will compare `positions()` and `keys()` as whole vectors.

I am also dropping the test for starting on a later page and turning back to it at the first step. Before I do, I need to check that page handling at the start of playback is still covered somewhere else. If it is not, I should keep that scenario rather than lose it silently.

Other files need matching changes. The shared helpers have to exist on the support `Window`, and the local copies in the history and start-up test files have to go. The start-up tests move into fixtures, and the drawing tests group their field checks into tuples. One thing to watch when merging tests: the first failing `ASSERT` in a merged test hides every later case. So I will keep the `ASSERT`s only where a later check would crash, such as the playback-state assertion before the page loop.